The Hindi prediction list is mostly English words, so Hindi users get Latin suggestions, and nothing in the word-data tests would have caught it. No language ships any phrases either, so after "thank" the bar does not offer "you", and a new sentence offers no common openers. Romanised Hindi (Hinglish) has no list at all. Phrase lists should ship for the main languages, along with an authored Hinglish list. The word-data tests should confirm that each non-Latin list stays in its own script and that the shipped phrase data is complete and well formed.

Right now this test file checks the shipped tables through the kit's own decoders. It covers the crossover table sizes per language in `crossoverSizes` and the set `withSource` of names that the pinned sources give a table. It also checks prediction-list properties such as keeping case and `hr` matching `sr-Latn`. None of these tests looks at which script a list's words are in. That gap is how the Hindi list could ship English words. The generator's script vote in `keepScript` counts letters. The Hindi source's own words are short, because it lost every word with a vowel sign, and the English names in it are long, so Latin won. I am changing that vote so each word counts once, by its first letter that is not Common or Inherited. The data test needs to guard the result.

For the guard, I take a few non-Latin languages: hi, ar, he, th, ru and bn. For each one I give the Unicode block it should live in. I decode both `KeyboardData::predictionList` and `CrossoverWordTables::packed` and require every word's first scalar to fall inside that block. Checking only the first scalar is enough to catch a list that is in the wrong script. Checking every scalar would need allowances for combining marks, apostrophes and the like, and those are not what went wrong here. The block bounds are inclusive. Since the failure message prints the offending word, a regression will point straight at it.

Phrases now ship as authored lists. They are packed like the prediction lists they extend, with phrases joined by " | ". When the packed text is decoded, "|" comes out as a piece on its own, so the test rebuilds phrases by splitting on that piece. I loop over every name in `crossoverSizes` and require `KeyboardData::phraseList` to be present exactly when the name is in a fixed map of nineteen languages. That catches a list that disappears as well as one that turns up unplanned. For each list I pin the phrase count and the word count of the longest phrase. I also check that no phrase is empty and that none repeats. Pinning exact numbers instead of "more than zero" means any edit to the authored data has to update the test on purpose. A final check confirms that English opens with "Thank you", which is what the bar behaviour depends on. The map needs `<map>`. `decoded`, `startsWith` and `Words` are probably helpers this file already has, but I should confirm that.

The Hinglish list under `hi-Latn` is authored rather than taken from a pinned source. Because it now ships a table, it joins `withSource`, and the comment there should say that the set covers the authored lists too. Whatever test reads `withSource` should now accept `hi-Latn`, and I still need to check what that test asserts about it.

Several other pieces have to change with this. The generator needs the new vote and the phrase packing and checking: NFC, words of letters and marks with apostrophes and hyphens inside, single spaces, no repeats, and the name must have a prediction list. `PredictionWordTables::phrases` has to return the real data instead of nothing. The name table has to map `hi-Latn` to itself. The English word count rises because phrase-only words join it. Tests outside this file cover next-word suggestions and sentence starters.

One edge case is the empty phrase. A leading or doubled "|" would produce an empty vector, and the test flags that, even though the generator should already reject it. Another concerns `ar`, `he` and `th`. They have phrases but no capitals, so starters behave differently for them. That is tested elsewhere, not here.